When a profile file is refused on import, the user today gets either no message at all (file too short, missing) or a generic "not a profile" message, and the reason given for a refusal is a loose English phrase such as "bad checksum". We want each refusal to name the exact check that failed with a stable key. That key should be shown once to the user alongside the path, and it should be testable and usable for lookup or translation.

FileHeaderFault copies the header out of the file bytes into a FileHeader and then runs the checks in a fixed order. The order is marker, header length, version, the field at offset 6, a minimum total length, entry count, macro count against kMaxMacros, flag, total length against FileTotalLength, and finally the checksum. It returns a prose phrase for the first failure, or nullptr if every check passes. Those phrases read well in a log. They are awkward as identifiers, though, because callers and tests would have to match on English wording, and "total length below 32832" bakes a number into the text.

I'll return fixed keys in a PROFILE_FILE_ prefix instead, one per check, for example PROFILE_FILE_BAD_MARKER, PROFILE_FILE_TOO_MANY_MACROS and PROFILE_FILE_BAD_CHECKSUM. That puts them in the same family as PROFILE_FILE_TOO_SHORT, PROFILE_FILE_NOT_FOUND and PROFILE_FILE_CUT_IN_MACROS, which the validation and load paths report. The function keeps its const char* return and its check order, so "first failing check" still means the same thing. I'm changing only the strings. An enum would be another option, but the keys flow into Validation's fault and into the user's message text as plain strings, so strings keep that path simple.

Elsewhere, the Validation result loses its reason and badHeader fields in favour of a fault carrying the key. The import path shows one MAIN_PROMPT_INPORT message with "path refused: key". The tests need to pin the exact key for several corruptions: junk marker, N = 101 with a consistent total and checksum, and a flipped checksum byte. The fuzzer should assert that a failing header yields exactly FileHeaderFault's key.